When the plotting tool writes sweep charts to an image or SVG file, Qt's platform plugin prints notices to the terminal, such as a missing XDG_RUNTIME_DIR or no display. These confuse users who don't need a display. Only genuine errors should appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and calls write_sweep_charts inside a try block. Qt's default message handler still prints everything to stderr. That includes the informational and warning notes from the platform plugin, and they show up as noise on every run. Real failures from our own code already come back as ChartFileError, so those notes tell the user nothing useful.

I'll install a message handler before the QApplication is built, because the plugin warns during construction. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr, prefixed with "orlavex-plot: ", and drops debug, info and warning messages. Filtering by type is simpler and more robust than matching particular message texts, which can change between Qt versions. One tradeoff is that a genuine Qt warning is hidden too. I accept that because our errors travel by exception. A test should run the tool without a display and check that stderr stays empty on success.